When a request is redirected to another host, or to another port or a lower scheme of the same host, the refusal only works for some redirects. A 304, 305, 306 or 399 reply carrying a Location, or a 307 whose status line has extra spaces, is still followed to the other address, so that address receives the request's query, headers and body. The same gap lets an SDK configuration fetch end up served from another host. Every 3xx reply with a Location should be checked before anything is sent. Replies that are not redirects (interim replies or a 201) must still load normally.

Today the header callback in Transfer works out the status on its own. When a status line arrives, it stores replyStatus from statusOf(line). That helper finds the first space and reads the next three characters as digits, returning 0 if any of them is not a digit. Then, for each Location header, the callback calls mayFollow only when isRedirectStatus(replyStatus) is true, and that function lists exactly 300, 301, 302, 303, 307 and 308. If mayFollow refuses, the callback returns 0, which stops the transfer before curl follows.

There are two ways past that check. The first is the fixed list. As I understand curl, it follows any 3xx reply that has a Location, so a 304, 305, 306 or 399 pointing at another host is never checked but is still followed. The second is the parsing. For "HTTP/1.1  307 X", statusOf reads " 30" after the first space, finds a non-digit and returns 0. Our check therefore sees no redirect, while curl reads 307 from the same line and follows it. The root problem is that we have two parsers of the status line and they can disagree.

I could widen the list to 300–399 and make statusOf skip repeated spaces. That would still leave our reading and curl's as separate things that only agree by luck on unusual lines. Instead I will remove replyStatus, statusOf and isRedirectStatus, and add an isRedirect() method. It asks curl for CURLINFO_RESPONSE_CODE, the status curl itself parsed, and treats anything from 300 to 399 as a redirect. That way the check and the follow come from the same value. If curl_easy_getinfo fails, isRedirect returns true, so the Location still goes through mayFollow and is refused unless it stays on the host. I will also reorder the condition so the Location name is compared first and curl is only asked when the header matters.

There are edge cases to handle. An interim "100 Continue" followed by a 307 must be judged by the 307. An interim "103 Early Hints" that itself carries a Location to another host, followed by a 200, must not be refused, because it is not a redirect. The Location check runs header by header for whichever reply is arriving, so the code curl reports at that moment should be the interim one, and that is exactly what these cases need to pin down. A 201 with a foreign Location must load as usual, including when it is reached by a same-host 302 that is followed first.

The emulator cannot produce unusual status lines yet, so Reply needs an optional statusLine. When it is set, the emulator renders the response, replaces everything up to the first CRLF with the given text and writes the raw bytes. The reply's status still decides whether there is a body, and the Answer passed through the emulator has to carry the new field as well.

In the URL session test, I will extend the cases to 300, 304, 305, 306 and 399 for both GET and POST, plus doubled and tripled spacing and the 100-then-307 line. The SCOPED_TRACE should show the method, status and line so a failure points to the right case. I will add the 201, 103 and followed-302 loads, and move the checks that the other emulator saw no requests and no connections to the very end, so they cover the non-redirect loads too. Separately, a startup test should show that a configuration redirected off-host by 304, 399 or a spaced 307 fails initialization. That test should check that the other host gets no connection, that the refused request's log line names elsewhere.localhost, and that the SDK key appears in none of its metadata.